The test support library can build MP3 files, joined files and files with ID3 padding in front, but it has no way to make bytes that are not MPEG audio. The tests need that filler to put between or after frames. With it, they can check that the frame walk and the merge's measurement find every frame past such bytes, count them, and do not count tags.

Right now the maker builds MP3 data, writes files and concatenates parts, and that is all. Filler for tests is made inline, such as a run of 0x5A bytes or a fake sync header. For the new junk tests I want two kinds of realistic non-audio: arbitrary bytes, and a whole foreign file. The arbitrary bytes should be reproducible, so I seed a QRandomGenerator per call and fill each byte with bounded(256). A fixed seed keeps data rows stable across runs, and random data can still hold stray 0xFF sync-like bytes, which is the point. For the foreign file I build a minimal RIFF/WAVE header by hand: PCM, mono, 16-bit, block align 2, with a sine tone at 440 Hz and amplitude 12000. The chunk sizes come from the sample count.

The sample count is computed through qint64 so that durationMs times sampleRate does not overflow. The sample rate defaults to 44100 in the header. The helpers are declared in the header next to joinFiles. The probe tests use these to check that the skipped count equals the bytes inserted, and that ID3v2, APE and ID3v1 tags count as zero.